Each pass of simplifyUntilGraded puts the cage order largest-first with std::stable_sort. That sort may allocate a temporary buffer on every call, in a loop that otherwise reuses member storage so it does not allocate each time round. I want the same ordering without per-pass allocation: largest cages first, equal sizes kept in their shuffled order. Generated puzzles for a given seed must stay exactly the same.

In simplifyUntilGraded the order vector is shuffled with rng_ and then passed to std::stable_sort, comparing by size descending. Stability matters here: the shuffle is the only thing that randomises ties, so equal-sized cages must keep their shuffled positions. The generator already keeps reusable buffers such as order_ and cageSize_ to avoid reallocating between calls, but stable_sort can still allocate a scratch buffer of its own each time. Cage sizes are small integers, so a stable counting sort fits. I tally the cages per size, turn the tallies into starting offsets from kMaxSide down to 0 so larger sizes come first, scatter the cages into a buffer that persists as a new member, sorted_, and swap it back into order.

This assumes every size lies in 0..kMaxSide. I still need to check that cage sizes can never exceed kMaxSide, because a larger one would write past the local array. sorted_ has to be declared next to order_ in the class. A test should check that, for fixed seeds, the generated puzzles match those from the old sort. It should also check the ordering directly: sizes non-increasing, and cages of equal size in their original relative order.